Truncated bitmap files are not reliably caught. The check meant to refuse a cut-off or damaged bitmap, with the "不完整" error before any pixel memory is taken, does not work dependably. Truncated files should always get that clear error, and intact bitmaps should still load normally.

In readBitmap, the truncation check compares file.size() against promisedPixelBytes(file). That call happens only after the BitmapFile device has been opened on the same QFile and the image reader has read the header to get the size and run refuseHuge. promisedPixelBytes probably reads header fields from the file's current position. By that point the reader has already moved through the file, so the promised byte count comes from the wrong offset. The check can then miss a truncated file, or compare against a meaningless number.

My fix is to compute the promised size right after openSource, before the device exists, and to compare against that stored value later. I could instead seek the file back to zero at the check. But the reader is still working through the shared QFile at that point, and moving it there would disturb the reader's position. I still need to look at two things. First, whether promisedPixelBytes leaves the position away from the start. Second, whether BitmapFile reads from the beginning regardless, so the reader still sees the header. A test should feed a bitmap cut short after its header and expect the "不完整" error. It should also confirm that a complete bitmap still loads with correct pixels.